The store-link check that decides whether a link from the service's answer may be opened rejects spaces and control characters but still lets the DEL character (0x7F) through. Store links should be accepted only as one line of printable text over https. The names of this check and of the replay-code check should also say what they permit.

Today IsStoreLink trims the URL, requires more than eight characters starting with "https://" in any case, and then rejects any byte at or below 0x20. That bound leaves out 0x7F, which is not printable either, so a link holding it passes and reaches ParseOnlineAnswer and TOnlineClient::AppInfo as a store URL. I extend the predicate to reject c == 0x7F next to the existing bound. A full printable-ASCII whitelist would be stricter, but it would also refuse UTF-8 bytes above 0x7F, and I do not want to change what non-ASCII links do here. I add a comment saying the text must be one printable line.

I also rename the two predicates so their names say what they allow. IsReplayCode becomes SafeReplayCode, because only such a code may become part of a file name. IsStoreLink becomes OpenableStoreLink. Every caller and comment has to follow: the header declarations, the TOnlineReplay comment, ExtractGameCode, both store-URL checks, and the OnlineTexts test. The test's existing cases should keep passing under the new names. A case containing 0x7F would pin down the new bound.